The interval at which the editor writes recovery copies of open documents cannot be changed from inside the program. Users want a Settings menu entry, placed just after the undo-levels entry, to set the number of seconds between recovery copies. The value should be saved to the settings file so it lasts across sessions. Setting it to zero should turn recovery copies off: no new copies get scheduled, and any copy already written is deleted.

CMainFrame already handles ID_UNDO_LEVELS in RunFrameCommand. OnUndoLevels opens a dialog seeded from m_pApp->m_settings, stores the result, calls SaveEditingSettings, and then updates open documents. I follow that pattern for the recovery interval. I add ID_RECOVERY_SECONDS, an OnRecoverySeconds handler, and a small dialog, CRecoveryIntervalDlg, with a spin box m_pSeconds and a Seconds() getter. The handler writes m_nRecoverySeconds and saves. A separate dialog keeps the undo-levels dialog simple. Putting the value in m_settings and reusing SaveEditingSettings means it goes into the same ini file as the other editing options. I probably still need to check that SaveEditingSettings writes RecoverySeconds and that the command table gives the menu text "復元用の保存間隔(&R)...".

The harder part is zero. The recovery manager has to read the interval when it schedules a copy. I need to check whether it does that now or uses a fixed value. When the interval is zero, DueInMs should return -1 for a document, and any copy already written should be removed, probably when the setting changes. That clean-up may belong in the manager rather than in the frame handler, so I'll look at how it gets notified. The test starts with a one-second interval. It checks that the new item is last in the settings menu, right after the undo-levels action. It waits for a copy to appear, then uses CModalAnswerer to check the dialog shows 1 and set it to 0. It then checks that the ini contains "RecoverySeconds=0", that the copy file is gone, and that a further edit leaves DueInMs at -1.